Callers that want a push followed by a pull get no word on how it went. Today sync(ids) pushes, then runs a delta pull when the push is answered with 200, and the caller learns nothing. A caller also cannot say which version the pull should start from, or ask that everything be pulled after the push. We want a caller to be able to start that cycle with its own starting version and to hear back while it still exists. It should learn when the pull begins and how the cycle ended: pulled, push not answered, push not taken, pull failed, or dropped by a sign-out, snapshot restore or cancel.

Right now sync(noteIds) sets m_pullAfterPush and calls push. startPush reads that flag, clears it, and the pull after the push is queued with m_pullQueued and m_pullKind. pull() with a stronger kind clears the pending push state, and cancelAll wipes the queue. A full pull checks SyncNotesManager::hasPendingChanges() and pushes first, so that the replacement does not drop local changes. Nothing along this path carries a caller's callback or a starting version. A caller that wants to show progress, or to pull from an older version it holds, has nothing to hook into.

I am adding an overload: sync(noteIds, pullFrom, owner, done). Several callers can pile into the same pending push, so I keep lists of waiters rather than a single callback. m_pushWaiters belong to the next push and m_pullWaiters to the pull that follows. Each waiter holds a QPointer to its owner, so a destroyed owner is skipped in notify. When callers give different starting versions, the lowest one wins, because a lower start only fetches more: m_afterPushFrom for the pull after the push, m_pullFrom once it is queued. versionNumber maps a missing value to 0. A start of 0 or less means a full pull. Since the push that was just taken already sent what was pending, queuePullAfterPush sets m_skipPrePush so runNext does not push a second time before the full pull. The header comment also says the pull starts from the stored "version" when that is lower; that comparison probably happens when the pull runs, and I need to check it there.

The edge cases are where waiters get lost. A full pull's pre-push is nobody's cycle. startPush must therefore leave m_pushWaiters and m_afterPushFrom alone when forFullPull is set, and those waiters stay for the next real push. A stronger pull() that discards the pending push must report Dropped and reset m_afterPushFrom, and cancelAll must report Dropped and reset the from-values and m_skipPrePush. Every waiter should hear Pulling at most once and exactly one final step. That means moving lists out with std::exchange before notifying, since a callback may call back into the engine. The empty-body branch of startPush counts as a taken push and must pass the waiters on the same way. The pull's completion paths, sign-out and snapshot restore still need wiring for Pulled, PullFailed and Dropped.

Tests should cover these cases. Two overlapping cycles pull from the lower of their versions. A "0" or missing start gives a full pull with only one push. Waiters whose owner is deleted are not called. cancelAll and a snapshot restore report Dropped. A non-200 reply gives PushNotTaken with no pull, and Pulled carries the newly stored version.